Saving a compressed voice message over an existing file currently treats that file carelessly. A new message should get the permissions the user's umask allows, so it stays private under umask 077 (0600) and is 0644 under 022. Replacing a file should keep that file's permission bits. If the chosen path is a symbolic link, the link should stay in place and the file it points to should receive the message. A file the user made read-only must not be replaced: the old content stays, the save reports failure, and one message mentioning "read-only" is shown. No hidden leftover files should remain.

The save path runs through `window->saveCommand().Salvar(...)` with the job from `compressionJob()`. It asks for a destination through the dialogs stub and returns a `SaveOutcome`. The existing bad-destination tests cover a full disk and an unwritable directory, but nothing checks what happens to the file at the destination. I still need to read the save code. My guess is that it writes a temporary file next to the target and renames it into place. That would explain every symptom: the new file's mode comes from however the temporary was created, not from the file it replaces; a symlink at the destination is swapped for a regular file; and a read-only file gets replaced anyway, because rename only needs write access to the directory. A temporary created privately, as `QTemporaryFile` does with 0600, would also ignore a 022 umask.

I can see two ways to fix it. One is to drop the rename and write straight into the destination. That keeps the mode, the link and the read-only check for free, but a failed write would damage the previous message, and the bad-destination suite exists to stop exactly that. So I will keep the write-then-rename scheme and make it faithful. First I resolve the destination through any symlink and write beside the real target. If a file already exists there and is not writable, I refuse and report it. Otherwise I copy that file's permission bits onto the temporary before the rename. For a new file I set the mode to 0666 masked by the current umask. Reading the umask means setting it and restoring it, so I need to do that carefully.

Edge cases: a dangling link should probably resolve to its intended target. The read-only refusal has to happen before anything is written, so no temporary is left behind. Every error path must remove the temporary. The failure needs to show exactly one dialog containing "read-only" and return `SaveOutcome::CopyFailed`, the same outcome the other copy failures use, so callers need no new handling. Anything else that writes through this routine will probably change behaviour too, so I should check its callers.

The test should table-drive five cases with the GSM 6.10 codec. A new file under umask 077 must come out 0600, and under umask 022 it must come out 0644. An existing 0640 file keeps 0640. A 0600 target saved through a link stays a link and keeps 0600. A 0444 file is left alone with its old bytes. For each case the test sets the umask only around the save call and restores it afterwards, so the process state doesn't leak into later cases.

For saved cases I check that the real file holds WAVE format tag 49 and that no dialog appeared. For the read-only case I check that the original text is intact and that there is one "read-only" dialog. In every case the test verifies whether the path is still a symlink, compares `st_mode & 07777` with the expected mode through `stat`, and lists hidden files to confirm no dot-file temporary remains.